A file opened from the app's backups folder behaves like any other document. After editing it, Save writes straight back over the backup, and Save As offers that folder too. Backups should stay exactly as a read left them. Opening one should give an untitled copy that is marked as a backup copy in its title. Saving it should ask for a name, propose the backup's file name in a normal folder, and refuse any path inside the backups folder. Separately, when a file opens with channel frequency or tone bytes that cannot be decoded, the user should get a one-time status message saying how many there are.

Today CMyDocManager::openDocumentFile always calls document().open(name), so a backup becomes a titled document bound to its own path. The next Save writes over it without asking. When no file is bound, saveDocument builds a name by appending ".dat" to the trimmed file name, and startFolder returns the folder of the most recent file whose directory exists. A recently opened backup therefore makes the backups folder the proposed place to save. Nothing stops a user from choosing a path in there either.

I'll add a static CMyDocManager::isBackup(path) that checks whether the path lies inside backupFolder(systemEnvironment) and returns false when no folder is configured. openDocumentFile uses openCopy for such paths. I do it at that level rather than in the file-open command so that every route that opens a document goes through the same check, including the recent list and the command line. The copy has no file, so saveDocument takes the propose-a-name branch. I strip an existing ".dat" before adding one, so the proposal is "read.dat" and not "read.dat.dat". startFolder skips backup paths. After the name is chosen, saveDocument rejects any backup path with an inform message and returns false. This covers a name typed in the dialog, and it would also cover a titled document that somehow sits in that folder. I check the chosen path, not just the proposal, because users can browse anywhere.

For the decode count, openFileAsking calls undecodableChannelValues on the image after the frame is shown. When the result is positive it shows a status message beginning "%1 frequencies and tones". The count comes from the model, so the main frame only needs the ImageCheck include.

The backup test points XDG_DATA_HOME at the temp directory, so radioprog/backups lands there. It creates a backup, opens it, and checks the "read.dat (backup copy)" title. It then edits the document and saves twice: once cancelling, and once answering with the backup path itself. After both, the document must still be modified, the proposed name must be read.dat outside the folder, and the byte on disk must still be 0xFF. A final save to mine.dat clears the modified flag and drops the backup marker from the title. A second test writes 6144 bytes where channel 1's Rx is 000000FA, which is not decimal digits, and expects the status bar message to begin "1 frequencies and tones". This probably depends on the default image size and layout assumed elsewhere.